The end-to-end test steps that wait for "no dialog open" can pass too early. A dialog may be hidden or closing while its call has not yet returned, so a step then reads state that is still changing. All such waits should mean no dialog is still running, so the tests stop being flaky.

Every wait step that should hold until the dialogs are gone currently asks whether QApplication::activeModalWidget() is null. In FirstQuestionSteps, both "wizard finished and gauges defined" and "no second question" rely on it, and the same check appears in many other end-to-end tests. The RealtimePlayback test's own comment points to the gap: the edited gauge's slot empties as the dialog accepts, but the playback only rebuilds its gauges once the dialog has returned. Between the accept and the return, no modal widget is active even though the dialog's call is still on the stack. A step that then reads the model can see a half-finished state. The active-modal test probably also misses a dialog that is running but not active.

I want one shared helper in tqtest, NoDialogRunning(), that means no dialog is still running. I want it shared rather than a fix in each test, so every caller gets the same meaning. I will replace the checks everywhere, including the negated early returns of the form "if (activeModalWidget) return false". I will keep the separate ShownFileDialog check where it already exists. The MDF step still looks at activeModalWidget to find and accept the properties dialog, which is a different job, so I leave that lookup alone. A test should pin down that the helper stays false from a dialog's accept until its exec returns, and true afterwards.